Each Qt benchmark binary defines its own main that selects the headless platform, creates a QApplication and runs Google Benchmark. These copies have drifted: only some reject unrecognized arguments. Benchmarks should share one entry point so they all start the same way.

Right now this startup benchmark, the full-HD paint benchmark and the triplet editing benchmark each define their own main. Each one calls SelectHeadlessPlatform, builds a QApplication on main's stack, initializes Google Benchmark, runs the benchmarks and shuts down. The copies have already drifted. The other two return 1 when benchmark::ReportUnrecognizedArguments reports a problem, but this one skips that check, so a typo in a filter flag is silently ignored here. Two of them also carry a comment explaining why the application lives on main's stack, and this one does not.

I'd rather remove the per-file main and the HeadlessPlatform include from all three and keep one shared main in a small library that the benchmark targets link. A shared helper called from each file would still leave three mains. Linking benchmark::benchmark_main would skip the QApplication setup entirely. The shared main has to keep the order: platform selection first, then QApplication, then benchmark::Initialize. It should keep the unrecognized-argument check and the stack-lifetime comment.

The build files probably need each benchmark target to link the shared main, and that still needs checking. Any other benchmark with its own main would then clash at link time. As a test, each binary should link, run one benchmark headless, and exit non-zero when given an unknown flag.